When the question bank is damaged, the simulated examination page fails silently. The question-type table quietly comes up missing types or their descriptions, and the chapter tree can be left half built or empty once the overlay goes. The only trace is a debug log line that users never see. The page should tell the user, in the usual themed notice, that the bank is damaged and give the store's error text. It should also never leave a partial chapter tree behind. This should match how the other study pages are being changed to report the same failure.

Today buildTypeTable asks SqliteClass for the question types in the bank and for each type's memo. On -1 it only writes lastErrorText to qDebug and carries on with whatever was read. The chapter tree is filled by the DataToUiThreadClass worker through receiveAlltCate, and the tree is complete when level 4 arrives and calls endLoad. The worker's QThread::finished is also queued to endLoad so the overlay goes away even when a chapter query fails. In that case the tree keeps whatever levels came in, and nothing tells the user.

For the type reads I swap the debug line for showBankDamaged(this, skinColor, lastErrorText()) from the shared BankDamagedNotice header, the same helper the other pages now use. For the tree I don't want receiveAlltCate to guess which level failed. Instead I set a treeLoaded flag when level 4 arrives and point finished at a new endJob slot. endJob first checks that the worker is still on the job this page started, by comparing startedGeneration with worker->generation(). If it is and the tree never completed, it clears treeWidget and shows the notice with the worker's lastErrorText, then calls endLoad as before. The generation check keeps a stale finish from a superseded job from wiping a newer tree. treeLoaded has to be reset to false wherever loadChapterTree starts a job; I still need to check that, along with the header declarations for endJob and treeLoaded.

A test should pin down three cases. A failing chapter read leaves an empty tree and raises one notice. A clean load raises none. A finished signal from an older generation changes nothing.